Clamp, Oscillation and Controller name their data members in snake_case (change_bits_, counts_as_animating_), while the constructor parameters and accessors next to them use camelCase (changeBits, countsAsAnimating). The members should follow one camelCase-with-trailing-underscore style so the animation classes read consistently. Behaviour must not change.

Right now Clamp stores the bits it reports to DynamicWidget::PropertiesChanged in change_bits_, filled from the changeBits constructor argument. Clamp::Apply and Clamp::Restore pass those bits on only when a field actually moved. Oscillation and Controller have the same member, and Controller also keeps counts_as_animating_ behind CountsAsAnimating(). Nothing is broken. The mixed naming is the only problem, and it makes members and parameters look like they follow different conventions. Fixing the name at each use is simpler than rewriting the parameters, and it matches the existing camelCase names such as countsAsAnimating and the CountsAsAnimating accessor.

Each class's declaration and its .cpp have to be renamed together, or the build fails. That covers Clamp, Oscillation and the Controller base. Subclasses such as Tweener probably read the protected changeBits_ or countsAsAnimating_, so I still need to grep for any remaining old spellings. No new test is needed: the existing tests should still pass unchanged, since PropertiesChanged fires under the same conditions with the same value.